The dedicated dialogs all build their button columns the same way, yet every form still wires each button to its handler by hand in a separate block of connect calls after the layout is built. That repetition is easy to get wrong and drifts out of step with the buttons it serves. Captions also go through a helper where a plain label would do. Each button's click behaviour should be stated where the button is created, with the same visible behaviour as now.

Right now the edit form's constructor makes each of SetButton, CheckAllButton, ClearButton and CloseButton through AddButton and then, in a separate block, connects each clicked signal to SetButtonClick, CheckAllButtonClick, ClearButtonClick or QDialog::close. Captions for the checkbox rows come from NewCaption. The sibling forms are moving to an AddButton that takes the click action as its last argument, and their captions become plain QLabel or QFormLayout row text. So this form should follow that shape. I'll pass a lambda per button: [this] { SetButtonClick(); } and so on, with [this] { close(); } for Close. I'll then drop the trailing connect block so no button is wired twice. Keeping separate connects alongside the new argument would fire every handler twice. For the caption I'll make a new QLabel(caption, this) directly, because this grid puts the label in its own column beside the checkbox, so it can't use addRow text.

I need to check that this file includes QLabel itself, since another form drops that include and this one may have depended on it indirectly. A lambda that captures this is fine, because the buttons are children of the dialog and are destroyed with it. A test should click each button once and check that its handler runs exactly once, and that Close closes the dialog.